Export ignores the progress window's Stop button. A long multi-file export keeps writing chunk after chunk until it finishes or fails. Stop should end the run promptly. Files that were already finished should stay, the file in progress should not be left half-written, and the user should get no "Convert failed" box. There is also a leftover problem: a run that was killed, not stopped, can leave hidden temporary files beside the output name. Those pile up. Later exports should clean away ones that are clearly old, but never touch one that a live run might still be writing.

Today WriteChunks loops over chunks of kChunkFrames and fills each track's channel per chunk. It never asks the progress object whether the user wants to stop, so a stop request has no effect until the whole export ends. The fix I want is a check at the top of each chunk: Require(!progress.StopRequested(), Reason::Interrupted, writer.GetPath()). It throws the same ExportError as other failures. That means the existing cleanup by the run's own objects should discard the open writer's temporary, and files already committed stay listed in m_writtenFiles. The front end presumably treats Reason::Interrupted as not worth a failure box. That still needs a look, because the test insists on only the replace question being shown. Checking per chunk and not per file keeps a stop responsive inside one large file.

The leftover problem comes from the temporary naming. A killed process never runs cleanup, so hidden temporaries named for the output pile up in the folder. In OpenWriter, before opening, I list the writer's folder, using "." when the folder part is empty. I pick regular files that platform::IsTemporaryNameFor matches against the output name and remove those whose LastChanged is older than m_runStarted minus kStaleTemporaryAge. I capture m_runStarted once in Convert so every file in a run uses the same cutoff. The age limit matters because a second live export into the same folder may own a fresh temporary. One hour is generous for that. Name matching keeps other outputs' temporaries and unrelated files alone.

The memory file system needs LastChanged and a setter for tests. Tests should cover stops before the first chunk, inside a file, at a file boundary, and in the last file, checking which files survive. They should also check that only old, same-name, correctly named temporaries are removed.